When a grid drag moves text, the source learns only how many lines and fields the drop took. It does not learn which cells the paste actually wrote. A move should clear exactly the cells that landed in the target and no others, and the drop hook needs to report those cells.

Today the drop receipt carries a count of lines and fields, with Lines below zero meaning no grid took the text. The move then clears the source as if the first Lines lines and first Fields fields all landed. A paste can skip cells in the middle of that block, such as merges or cells its handlers refuse. Counts cannot express that, so the move would clear source cells whose text never arrived. I am changing the hook's DropTextAtCell to take a TTextCells out-parameter that the clipboard fills with the cells it wrote. The receipt then holds a Taken flag plus Written, and it asks whether each line and field landed.

This test file calls the hook directly, so every call site needs a written argument, even where the drop is refused. The negative-place test should still pin down that the drop is refused with nothing inserted. Probably it should also check that written stays empty.